When a configuration file cannot be opened, written or read, the error message we show ends with Qt's own error text, which is typically English and generic, while the rest of the message is Portuguese. The file-error reason should read in the same language and style as our own wording, consistently everywhere we report file failures.

Today, CheckConfigWritable builds the write-permission message from file.errorString(), and LoadConfig puts in.errorString() into the ConfigError it throws when the source file cannot be opened. These strings come straight from Qt, so the user sees a Portuguese sentence ending in text we do not control. The same pattern appears in the INI loader, SafeFileWriter, the script runner, the schema reader and the fiscal and SINTEGRA importers. So I'd rather have one shared helper in framework/routines/SystemErrors.h that takes a QFile and returns our wording, than patch messages locally in each place.

In this file the fix is just including that header and passing the QFile to FileErrorText at both call sites. The surrounding text, the ConfigHalt and ConfigError throws and the showMessage call stay as they are. A test should open a missing or unwritable config file and check that the reported reason is the helper's text, not Qt's.